When the program closes while lp is still printing a label for the taken-up live show, the end of that label is lost. The queue and the session are gone by the time lp finishes, so the label record never learns whether the label printed or failed. After a restart, the show resumes from a record that is missing this label. A label that printed may print a second time, and a label that failed is forgotten. The record should still get each label's outcome even when lp outlives the session that queued it.

Today LiveShowSession keeps the taken-up show's label record as a std::optional<LabelRecordStore> inside its Impl. In the constructor it gives autoPrint a settle hook that captures a QPointer to the session. That hook writes to the record only while the session is still alive. openLabelRecord, recordBoxNumbers, letGoOfShow and endCurrentShow all reach the optional directly through d->labelRecord.

The print queue's walk coroutine awaits printImage, and lp keeps running after the program starts closing. When the await returns and the queue is gone, walk just returns, so nothing reports the label. On the queue side, the plan is to copy m_onLabelSettled before each await. If the queue is gone when lp finishes, walk calls that copy itself when the page failed or was the last page, and it sets the job's status to done or to the error. That covers the queue dying first. But the copied hook still goes through a QPointer to the session, and the session is most likely destroyed in the same shutdown. The hook would check self, find it null, and drop the result.

The hook therefore should not depend on the session staying alive. It needs to depend on the record. I am moving the optional into a std::shared_ptr that the Impl owns, and the hook captures that shared_ptr by value. If the session dies, the hook still holds the store and can call recordSettled. I considered keeping the QPointer and delaying the session's destruction until lp finishes. That would tie shutdown to a slow external process. Sharing the record is much smaller.

The shared_ptr has to be created at construction and never replaced. It must exist before the constructor builds the hook, and a replaced pointer would leave the hook holding a stale one. So every other use has to reset or assign through the pointer and not reseat it. openLabelRecord and letGoOfShow call reset on the optional. openLabelRecord assigns with *d->labelRecord = store. The null checks in recordBoxNumbers and endCurrentShow test *d->labelRecord. One case to keep in mind: after letGoOfShow or endCurrentShow empties the optional, a late settle finds it empty and does nothing. That matches what happens today when the show is over. recordedBoxNumbers can stay a plain member, because only the live session uses it.

The test should use the fake adapter's ability to hold lp submissions. It should take up a show, queue a label, and hold the lp. Then it destroys both the session and the queue, releases the submissions, and checks that the on-disk record marks the label done. A second case fails the held lp and checks that the record keeps the error. A case where the session is destroyed alone with the queue still running would also be useful.